Walking a large tree is slow and memory-heavy because every entry carries a full filesystem path object built by appending each name onto its parent's path. The tree walker should hand out each entry's relative path as plain "/"-joined text ("docs/readme.txt"), and every user of the walk should keep working on that form. That includes the merge-folders and flatten-hierarchy actions, which must still report unreadable parts under the right path and flatten files to their bare names, with no change in what the user sees.

Today TreeEntry::relative is a std::filesystem::path, and the unreadable callback takes a path as well. In this file, the restructure actions store that path in FoundFile, pass it to RestructureOutcome::unreadable, and call relative.filename() when flatten_hierarchy works out a target. flatten_hierarchy also calls relative.string() to collect folder names. Once the walker produces std::string, all of these have to follow. If they kept fs::path, every entry would be converted back into a path object, and that undoes the saving.

So FoundFile::relative becomes std::string, and so do unreadable's parameter and the lambdas given to walk_tree in merge_folders and flatten_hierarchy. The folders vector in flatten_hierarchy can take entry.relative as it is. Joining with root still works, because root / relative accepts a string. That includes the empty case, where unreadable falls back to the root itself. For the flattened target I use TreeEntry::relative_name, which gives the text after the last '/', or the whole string if it has no slash. This matches filename() for the walker's slash-joined, non-empty paths with no trailing slash. The at_top check in flatten keeps its meaning, now based on the absence of a '/'. I prefer this helper over wrapping the string in fs::path just to get the filename, because that would build the very object we are trying to avoid.

Edge cases are a file at the root level, where the name is the whole string, and the root itself being unreadable, where the string is empty. Other users of the walker probably need the same change. Tests should check that flatten places "a/b/c.txt" at destination/c.txt, and that an unreadable root is reported with an empty relative path and the errno. The walker tests should expect plain strings.